Signing in to a Velmora account can leave the app waiting with no way out. If the auth server is unreachable, or no browser can be opened, the sign-in just hangs until the login timeout runs out, and the user cannot stop it either. Sign-in should fail right away with a clear message when the server does not answer or no browser opens. The user should also be able to cancel a sign-in in progress, and the UI should know when one has begun.

Right now login() builds the PKCE login URL, starts m_loginTimer, and calls m_urlOpener. If the opener returns false, it only logs a warning and keeps waiting. Nothing checks whether the server at m_authBaseUrl exists, so a wrong address or dead network shows up only when the timer fires. There is also no public way to abort a pending sign-in, and no signal that one has started. A settings page probably has nothing to build a "waiting for browser / cancel" state on.

When the opener fails, I'll call endLogin() and emit loginFailed with a message about the browser. For the server, I'll send a cheap HEAD request while the browser opens. It uses a transfer timeout of 10000 ms and manual redirects. Any HTTP status, even an error page or a redirect, counts as "someone answered". Only a reply with no status ends the sign-in, with a "Cannot reach the server at …" message. I'd rather not hit a specific realm endpoint, because a valid server could still answer with 404 there. The reply sits in a QPointer, and endLogin() aborts it. The finished handler must ignore a reply that is no longer m_probe, or an abort from cancel or success would turn into a false failure. A URL that is invalid or has no host gets no probe. A lazily created QNetworkAccessManager keeps the cost off clients that never sign in.

I'll add cancelLogin(), which does nothing when idle. I'll also add isSigningIn(), based on m_handler, and the loginStarted and loginCancelled signals. The header needs forward declarations for the network classes. A test should cover three cases: a closed port fails within the wait with the "Cannot reach" text, a refused opener fails immediately with isSigningIn() false, and a cancel emits loginCancelled with no failure.